The code that walks a stream's block chain exists twice: once for planning a whole-stream read and once for ordinary reads and writes. Each copy moves to the next block when a position sits at a block's end, groups blocks that lie one after another on disk into one run, and carries the block and offset forward. The two copies can drift apart, and a fix made to one can easily miss the other. I want a single walk that both paths use, with no change to what they read, write, report or leave behind.

Today `PlanRead` and `Transfer` each hold the same loop. It checks whether the offset inside the current block equals `BlockSize` and, if so, steps to `NextChainBlock` and resets the offset to 0. It then calls `RunFrom` to measure how many bytes can be moved in one go across blocks whose `NextBlock` is the next number up and is a data block. It hands those bytes off, adds them to a `done` counter, and sets the block to the run's last block, with the offset adjusted by `(last - block) * BlockSize`. `PlanRead` runs this on local copies starting at `firstBlock_` and turns each run into a `ReadRequest`. `Transfer` runs it on `currentBlock_` and `blockOffset_` and seeks, then writes or calls `ReadChunk`. Only the action per run differs. `RunFrom` covers only the inner measurement, so the stepping and bookkeeping around it are still written twice.

I will move the whole walk into one file-local template in an anonymous namespace. It takes the table, the block and offset by reference, and the byte count, and calls a callable with the run's first block, the offset in it, the bytes already done, and the run length. The callers then hold only their own action. `RunFrom` has no remaining use, so I will drop it and its declaration in the header next to `Transfer`. A private static member with an out parameter is a clumsier shape than a helper that owns the whole loop. A callable parameter also keeps both paths inlined, without a virtual interface or an iterator object that would have to carry the same state.

Order of updates matters when I/O throws. In the present `Transfer`, `currentBlock_` and `blockOffset_` only move after the run's I/O has returned, and `position_` is bumped in the same place. In the new form the helper updates block and offset only after the callable returns, and `position_` is bumped inside the callable after the write or `ReadChunk`. So a run that fails still leaves the stream where that run began, as it does now. I will say so in the helper's comment.

The return value of `Transfer` needs care. It now returns `done`, which ends equal to the count it was given, since the loop keeps going until `count` reaches 0. The helper takes count by value, so `Transfer`'s own `count` is untouched and returning it gives the same number. I also need `done` to reach the callable before it is increased, because it is the offset into the buffer where the run starts.

Edge cases I will keep intact. A position held at exactly `BlockSize` must still step to the next chain block only when there are bytes left to move, because the check sits inside `while (count > 0)`. A zero-length transfer must not touch the table at all. A run that ends mid-block must leave the offset inside that block, and a run that ends exactly at a block's end must leave it at `BlockSize` rather than stepping ahead. Both follow from keeping the same arithmetic.

Tests should cover streams whose chains are fully contiguous, fully scattered, and mixed. Reads and writes should start at offsets 0, in the middle of a block, and exactly at a block's end, and should span several blocks. They should check that the planned read yields the same bytes as a `Transfer` read, and that the returned count and `position_` match the requested count. Ideally a failing read should leave `currentBlock_` and `blockOffset_` at the start of the failed run.